A team project stores only three files: the parameters, the classification and the data. If the classification has a profile file beside it, coders' local copies open without that profile, so they code against a different classification than the supervisor. The profile needs to travel with the project.

Today ProjectFiles carries only the three name/bytes pairs for parameters, classification and data, and the project table has one column for each. When the opening session reads a classification's profile, that profile never reaches the database. A local copy is therefore built without it. Worse, a profile left in the folder from another project could be picked up, because the copy is opened by looking beside the classification. I'm adding an optional ProfileName/ProfileBytes pair, where an empty name means none. A nullable column is a cleaner fit than a fourth mandatory file. That changes the table, so kSchemaVersion goes to 2 and Migrate has to add profile_name and profile to existing databases.

InitProject stores NULLIF of the name, and ReadProjectFiles coalesces back to empty strings. WriteLocalCopy parses the profile before loading the classification. It then writes the profile to ProfilePathFor, or removes a stale one when the project has none. The store test should round-trip profile bytes containing a NUL and a high byte.